The bench's work-order operations no longer measure what users actually wait for. The list timings run a hand-copied version of the list form's statement, so they can drift from the real query without anyone noticing. "Open one work order for editing" times a single record read, while the real work-order screen also loads the status history and several pick lists. I want the list operations to time the list's own statements. I want the open operation to time the real work-order screen being opened by order number, the same way a double-click in the list opens it, with a comparable bare baseline.

Today the bench file keeps its own copy of the work-order list SELECT in kListBase, with its joins and columns. defaultView appends a WHERE that excludes statuses 2 and 3. search glues on a work-type IN list, a LIKE on the problem text and a received-date range bound through DbTime::value and DbTime::dayAfter. This copy is the weakness: if the list form's query gains a join or changes a filter, the bench keeps timing the old text. I'd rather have both operations ask the list's query builder, WorkOrderListQuery::workOrderListStatement, for the statement. That is probably what the list form itself calls. I pass an empty WorkOrderSearch with ListMode::Unfinished for the first view. For the leak search I set workTypes to "1" and "3", problemDescription to "leak", and the received from and to dates, in ListMode::Search. The Dataset and unt_DataModule includes then go away. listColumns stays as the grid's column order.

Switching to the builder means trusting it to produce the same shape the bench asserted by hand. I still need to check a few things in it. Does a plain "leak" become a contains match? Is the received "to" date treated inclusively, the way dayAfter handled it? Does Unfinished mean the same status exclusion? If any of these differ, the timings change meaning, and that belongs in the note rather than being papered over.

The open operation currently builds a Dataset on base_workorders with one keyed SELECT and compares it to a bare read of that same row, under a 1.5 ratio limit. That is close to free and says nothing about the screen. I'll open the real form through FormRegistry::open with "TFrmWorkOrderMaintain_Maintain" and a "key" parameter carrying the order number. That matches the asset tree operation, which now opens "TFrmAssetTree" the same way. The bench's UI stub now shows the dialog, processes events once, hides it and returns Rejected. That means the form's show handlers and first paint are inside the timing. The program returns 1 when the callback fires, so counts can't match the bare side. So I set sameCount to false, drop the ratio setting and add a note saying what the bare side reads.

The bare baseline has to stand for what the screen reads. bareWorkOrderScreen reads the order row and looks up its LocationNo. It then reads the location list, the employee list, the category '1' employees with their rates, the job plans, the safety instructions, the assets at the order's location, and WorkOrderListQuery::statusHistory for the order, summing rows. This list is my reading of the screen. It needs a look against the form's actual queries so the comparison stays fair.

For edge cases, the order number is still half of MAX(WorkorderNo), floored at 1 and zero-padded to ten digits. If the table is empty or the maximum isn't numeric, toLongLong yields 0 and the key becomes 0000000001, which may not exist. In that case the location lookup returns an empty string, the asset pick list reads nothing, and the form opens on a missing key. It should open without failing the run, but that needs checking. I'm renaming the maximum to newest so that no is the key itself.

For testing, I want to pin down a few things. The default-view and search operations should run the builder's statements and return the list rows. Opening the maintain form with a valid key should invoke the callback exactly once, so the program returns 1. The bare screen total should be nonzero on a populated database. I'd also check that the asset tree operation still reports through its note, since it now relies on the same shown-and-closed dialog path.